The terrain tool can view and collect heights, but the surveyor still cannot sample points inside a boundary, draw a longitudinal profile along a route, or send contours and elevation points to the CAD drawing. These products are what field work delivers, so the 数据 and 转换 menus should offer them.

Today the toolbar test pins the 数据 menu to the three collection modes, a separator, then 删除当前行 and 清空全部数据. It pins the 转换 menu to the KML/CAD conversions and the drawing-window entries, ending at 显示CAD图形窗口. I am adding area sampling and profiles to 数据 in their own separated group, placed between collection and deletion. I am adding contour and elevation-point output to 转换 after a separator, because those entries produce CAD drawings. 区域采点..., 纵断面... and 等高线到CAD图形... end with an ellipsis because each one asks for a source and a step before it runs. 高程点到CAD图形 has no ellipsis, which probably means it acts on the collected points directly.

The dialog layer gains a product choice and a list choice. When nobody answers, both default to cancelling, so a headless run never starts a long task. This test only fixes the menu order and texts. The fake dialogs' queued choices leave room for separate tests that run each product, cancel it, and refuse a second task while one is still running.